Two gRPC failures are classed wrongly today. When a service shuts down or restarts, it cancels the calls it still holds, and the client reports that CANCELLED status as a transport error that is never re-sent. A re-send would be served once the service is back up. The other case is a client certificate that has expired. The service then ends the TLS handshake, and the caller sees only gRPC's vague "socket closed" or alert text, which is treated as retryable or sent off to probing. Cancelled calls should be retried. A handshake refused after the client certificate expired should be a final error that names the certificate and its expiry date.

Right now GRpcStatusToError gives kRetry only for DEADLINE_EXCEEDED (4), INTERNAL (13) and UNAVAILABLE (14). Every other code gets kTransportError, and that includes CANCELLED (1). The client never produces CANCELLED itself. GRpcClient cancels calls only as it goes away, and the callbacks of those calls never run. Its deadlines end with DEADLINE_EXCEEDED, and a caller that stops waiting gets kTimeout. So a CANCELLED that reaches this code comes from the service or from a proxy in between, most likely a shutdown, and I can add it to the retry cases safely. The header comment and the test that loops over codes 1 to 16 both need to include 1.

An expired client certificate is harder to spot. Under TLS 1.3 the client learns of the refusal only as the connection closes, and that looks the same as GRpcClosedBeforeConnected. In other cases the handshake fails on an alert from the service, with an UNAVAILABLE message that contains "failed to connect to all addresses", "Ssl handshake failed" and " alert ". I plan a predicate, GRpcHandshakeEndedByService, that accepts either form. It must not match the client's own findings. A service certificate that fails to verify has no alert text, and neither does a port that speaks no TLS. The status alone cannot tell an expired client certificate apart from other closes, so the stub also checks the wall clock against the certificate's not-after time. GRpcStub gets that value, 0 when there is no client certificate, and this check runs before any port or certificate probe.

The error type is kTransportError, because every re-send will be refused in the same way. The message is ClientCertExpiredRefusalText, then "; ", then GRpcStatusToString, then " (server X)". I'm not running this through GRpcStatusToError, because that path would pick a type based on the code. Whatever builds GRpcStub needs to pass the not-after value, and that still needs checking.

The tests should cover these points. A close, a reset, an "alert certificate expired" and an "alert certificate required" must all count as ended by the service. A verify failure, a non-TLS port, an established connection and a refused connection must not. The expired-certificate error must have the type kTransportError and the exact message, with the date given in UTC.